The status window and the loader actions each define their own box kinds and box answers: Error/Warning/Question, and the values 1, 2, 4 and 8. These are identical in meaning and value. The UI adapter then has to translate one set into the other and check by assertion that the values agree. One shared definition is wanted, so the two sets cannot drift apart and the adapter can pass box requests straight through.

The status window header declares TStatusAnswer, with saOther/saYes/saNo/saOk, and TStatusBoxKind. The actions header declares TBoxAnswer, with baOther and the others, and TBoxKind. The two sets are identical. Because of that, TWindowUi::ShowBox maps each TBoxKind to a TStatusBoxKind with chained ifs, and a static_assert ties the sa values to the ba values. Every new kind or answer would have to be added twice. I will move TBoxKind and the ba answers into a shared header that both sides include, and drop the status-window copies. I prefer this to having the status window include the actions header, which would pull MessageList and LinkStatus into a UI-platform header.

With the duplicates gone, the status window implementation switches to TBoxKind and ba values in AnswerOf, ShowBoxNow, the wm_StatusBox cast and ShowBox. The no-window fallback becomes baOther. The adapter passes the kind through unchanged. The static_assert loses its point and probably needs rewriting or removal. The status window and run tests move to the new names. They should still pin that the kind selects the caption and buttons, that IDOK, IDYES and IDNO give baOk, baYes and baNo, and that IDCANCEL or having no window gives baOther.